The debug log grows without limit. The idle engine writes the same "sm state" line every second, so the file fills the disk over long sessions and the useful lines get buried. The log should stay under a size cap, keeping one previous file. A state that repeats unchanged should be logged once, until something else is logged.

Right now writeLine opens the file for each line. If the open fails, it creates the folder and tries again. Then it writes the text with no size check. Engine::step calls appendDebugLine on every step, and the idle engine steps every second, so a long idle period becomes a long run of identical lines. I'll fix both problems in DebugLog. After the file is open, I fstat it. If it is a regular file and its size plus this line's text would go over maxBytes_, I close it, rename it to path_ with ".1" appended, replacing any older one, and reopen. The S_ISREG check keeps the log from renaming something that is not a plain file. maxBytes_ gets a setter so a test can use a small limit.

For the repeats, appendDebugLine records lastLine_, and appendUnlessRepeated returns early when the line matches it. The engine uses this only in smIdle, so other states still log on every step. Any other line in between resets the suppression. Tests should check that an idle minute adds one state line and that it appears again after another line. They should also check that a full log rolls over to NAME.1 and a new file starts.